The test fixture code does not match the project's formatting rules. A formatting check, or a formatter run over the tree, would rewrite these lines. The test helpers should be brought in line so that formatting runs leave no noise and reviews stay focused on real changes.

The RouterShellFixture member that builds its BackendFixture wraps its two constructor arguments over two lines, although they fit within the line limit on one. The line that assigns `admin` from `std::make_unique<StoreClient>` runs past the limit. The companion BackendFixture constructor also puts its `+` operators at the start of continuation lines, while the configured style wants them at the end of the previous line. These are all formatter-style differences, probably from code written before the formatter config was settled or without running it. I'll apply the layout the formatter produces rather than hand-pick a different wrapping, so later runs stay idempotent.

Nothing about behaviour changes. The same arguments, including `--test-faults` and `Rules::On`, the same server argument list order, and the same token setup remain. So no new test is needed. The existing tests should build and pass unchanged, and a format check over these files should report clean. Other test files may still need the same pass.